The shell's main window source still uses cryptic header names (tmain, tabout, tguaqi, tloginform) and puts everything in the global namespace. The shell windows should have descriptive header names and live in a shell namespace, so the code is easier to navigate and names cannot collide.

Right now this file includes "shell/tmain.h", "shell/tabout.h", "shell/tguaqi.h" and "shell/tloginform.h". Its definitions, like TMAIN::closeEvent, sit at global scope, and only an anonymous namespace wraps the local helpers. The headers are being renamed to mainwindow, aboutwindow, leavewindow and loginwindow. So this file's include lines have to follow the new names or it won't compile. I'm also wrapping the whole body, anonymous namespace included, in namespace shell, closing it after closeEvent. That keeps the TMAIN member definitions and the headers' declarations in the same namespace. I'm keeping the class name TMAIN for now so this change stays a move and not a rename.

The renamed headers have to declare their classes inside shell as well. Otherwise the out-of-line definitions won't match. I still need to check every other file that includes the old headers or refers to TMAIN, the about form, the leave form or the login form unqualified. main and any signal/slot or moc-related references probably need shell:: qualification. The build files need updating for the renamed files too. No behaviour changes here, so the test is that the project compiles and links and the main window still opens and closes as before.